EcuSession exposes its state as public data members today. Callers and tests read and write fields like connected, statusText, liveData, identity and injectorOn directly, and services return bare std::uint8_t codes such as 1, 0 and 0xFF. Nothing stops outside code from corrupting the session's view of the ECU, and a reader cannot tell what a return value means. I want the session's state kept private and readable only through accessors. Services should report their outcome as named results. The behaviour on the wire and the status texts must stay exactly as they are.

Right now the session's fields are members of EcuSession itself. The copies table in this file is an array of pointers to EcuSession members: outputState, outputOverride, overrideFlags0B, overrideFlags0C, injectorCut and regulatorControl. forgetCopiesOf zeroes them through this->*. payOwedControls saves exchangeBusy, sets it to 1, releases each held register with sleeps of 200 ms before the first and 100 ms between the rest, and then puts the saved value back by hand. It then clears liveData.slowCountdown and writes statusText.

I am moving that state into a separate SessionState aggregate that the session owns as held. Public readers such as connected(), statusText() and liveData() can then hand out values without letting callers write them. Because the member pointers now have to be SessionState members, copies becomes an array of pointers into SessionState and forgetCopiesOf writes through held.*copies[i]. The injectorOn fill and the slowCountdown and statusText writes go through held as well. One alternative is to keep the fields on EcuSession and only make them private. I prefer the aggregate because it gives tests one handle for state that has no public accessor, such as injectorOn, through something like stateOf(session).

While I am in payOwedControls I will replace the manual save and restore of exchangeBusy with the ExchangeBusyGuard that switchInjector already uses. It goes in its own scope around the sleep and release loop, so the flag returns to whatever the calling service set before the ledger bookkeeping runs, as it does now. That matters when a poll tick pays mid-service. The guard also covers an early exit from the loop, which the manual restore would not. I still need to check that ExchangeBusyGuard really restores the previous value rather than forcing 0, or this would change the mid-service case.

Elsewhere, connect, identifyEcuType, selectStandardDataSet and checkLink return ServiceResult, and selectTestDataSet returns ReadResult. Every direct field access across the session's files has to go through held. The tests should pin down that the initial values read through accessors are unchanged, and that connect returns done or failed in the same situations it used to return 1 or 0. They should also check that paying owed controls leaves exchangeBusy as it found it, still sends the release requests in hand-back order, and clears the copies of returned registers.